The triangle oscillator's block renderer maps phases to triangle values with its own per-sample loop, and the square oscillator duplicates the same pattern for its pulse. The shaping step should be shared across oscillators so each waveform is written and tuned once, and block output must not change.

Today OndrelOscTriangle::renderBlock fills the buffer with phases through renderPhases. It then copies breakpoint, fallScale and riseScale into locals and overwrites each sample with valueAt. The square oscillator does the same with dutyCycle. The base class phase generation is being reworked for speed, and the shaping loops are the next candidate. I am moving the triangle loop into a shared WaveKernels::triangle that takes the buffer, count, breakpoint, fallScale and riseScale. I am not keeping the loop inline, because that would leave a copy in every oscillator.

The kernel has to give the same values as valueAt for every phase, including the breakpoint and the edges at 0 and just below 1. nextSample probably still uses valueAt, so per-sample and block rendering must stay in agreement. A test should render a block and compare it sample by sample with repeated nextSample calls. It should do this for several shape settings, including extreme breakpoints.